The Alarms and Passes lists don't behave well yet. When both are open they sit as tabs, so one can be ticked in the View menu and still be hidden behind the other. Opening a list can squeeze the chart and the status line. While listening, the newest alarm is tacked onto the status text and can get cut off. Nothing in the window shows at a glance that alarms are pending, and a new critical alarm makes no sound.

What I want:
- Opening a list puts it where it covers neither the chart nor the status line.
- The View menu ticks follow what is actually visible.
- A visible alarm indicator opens the alarm list.
- A critical alarm beeps while listening, if the alarm list's setting asks for it.
- A window that was enlarged for the lists goes back to its old size when they close.

Right now LimitsPanel adds both docks to the bottom area and tabifies them. The View menu entries are the docks' own toggleViewAction, which only handles raising and focusing the list when it is ticked on. A tabified dock counts as visible even when it sits behind its sibling, so its tick says "shown" while the user sees nothing. Docking at the bottom also takes height from the central widget, and nothing stops the chart and status line from being pressed flat. For the live alarm, ShowLiveAlarm rewrites StatusText by appending the alarm after an em dash, keeping the failure flag. It runs on every refresh. Because the alarm is part of the ordinary status string, the window can't keep it whole when the line is too long.

I drop the tabify and give each list its own checkable action. On trigger, the action either calls OpenList or closes the dock. The tick is set back from visibilityChanged and topLevelChanged, so it reflects what is really on screen, including a close from the dock's own button. OpenList is where the placement decision lives. It gathers the screen's available area, the frame, the spare height above the central widget's minimum, and a wanted list size (at least 900 wide so every column shows). It also notes whether the window is maximised, whether the other list is docked, and the vertical span of the grid above the chart. It hands all of that to PlaceList and acts on the answer: docked, grown (resize the window taller, then dock), or floating at a given rectangle, possibly after moving the window. I keep the geometry reasoning in that separate function rather than inline, so it can be tested with plain rectangles.

There are several edge cases. If the other list is already floating, the new one shares its place: the rectangle is split in halves with HalfOf and no new room is sought. If the other list is docked, the new one is split beside it horizontally, never tabbed. If the list is already open, OpenList only raises it, activates it when floating, and focuses its table. When the window is grown, I remember the size before and after. Once both lists are closed I restore the old size, but only if the size still equals the grown one and the window is not maximised, so a user's own resize is respected. ListShown also refreshes the window's minimum size from minimumSizeHint, so a docked list raises the floor instead of squeezing the chart.

For alarms, an AlarmIndicator goes into the menu bar's top-right corner and syncs on episodesChanged and limitsChanged. Clicking it opens the alarm list, and so does a window-level "ShowAlarmList" action. criticalOpened calls Beep when listening and the dock's BeepOnCritical setting is on. Beep is a std::function that defaults to QApplication::beep, so tests can swap it. The live alarm stops writing into StatusText: it is kept in liveAlarm_, exposed through LiveAlarm, and textsChanged is emitted. The main window then has to fit the status line around it, and that side still needs doing. The monitor now builds the alarm text with the type and counts episodes before Stale.

Elsewhere, the header gains the new members, and InstallShortcuts from keytable is called on the window; I still need to check what it binds. The grab tool's --show should go through OpenList, and its picture should include floating lists.

Tests should pin down the following. Both lists open docked land side by side, with both ticks on. Closing via the dock's button clears the tick. Opening the second while the first floats halves the first's rectangle. A grown window shrinks back when both close, and stays put if it was resized in between. The indicator click and the hidden action open and focus the alarm table. Beep fires only on critical while listening with the setting on. The status line keeps the alarm whole.